The sources and tests follow no consistent layout. Function bodies open their brace on a new line while structs and control blocks keep it on the same line. Include order varies, with the header under test buried among the others. Table rows in the tests sit out of alignment, and a few lines run long. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one uniform style that an automatic formatter reproduces exactly, so later changes show only real content. Behaviour must stay exactly the same.

In this test file every TEST puts its opening brace on its own line, unlike the struct and the for loop inside the same bodies. The includes are alphabetical, which puts config/TextHelpers.h after EventType.h and Stage.h. The Case table in NumberConversions is hand-spaced into four columns, but the padding does not line up because entries like "\t-0.25" are wider than the rest. The other files have the same mix. Stage.h puts case labels and returns on one line, and scratchFolder is a one-line body. The QSettings SystemScope call and the vector overload of tokenize run past the width that the rest of the code keeps to.

I'll settle on a single formatter-driven style rather than patching by hand, so the result can be checked mechanically. Function braces attach to the signature, matching what structs and loops already do. Case labels get their returns on the next line. Short function bodies are expanded. Lines over the column limit wrap, with continuation arguments aligned under the open parenthesis. The list overload of tokenize is slightly shorter and probably still fits, so it stays on one line.

For this test, the header under test goes first in the include block, ahead of the other config headers. That way the file, and any compile of it, shows whether TextHelpers.h builds on its own without leaning on earlier includes. Keeping plain alphabetical order would hide that. The Case rows get realigned column by column, so the widest cell in each column sets the padding.

The key constraint is that only whitespace and line breaks move. I need to check that every table entry keeps the same values, including the tricky ones like {"+-1", 0, 0}, {"\t-0.25", 0, -0.25} and {"1e5", 1, 1e5}. None may be dropped or reordered by the realignment. Moving the TextHelpers include first could expose a missing standard include in that header, so it still needs a look. The same rules apply to the helper header in the test support code, to main and scratchRoot, and to the TextHelpers implementation and header. Any files not yet touched probably need the same pass. The existing tests are the behavioural check and should pass unchanged. A formatter dry run over the tree should then report no differences, which shows the style is actually enforced.